Several test files each carry their own identical copies of two small helpers. One checks whether the run's console contains some text. The other collects the commands whose CDB hex starts with a given prefix. I want each helper defined once in the shared test utilities, so the copies can't drift apart and new tests can just use them.

In this file, `Has` checks `r.console.find(text)` against npos. `With` walks `r.commands` and keeps a pointer to each command whose `CdbHex` begins with the prefix, using `rfind(prefix, 0) == 0`. Other test files copy these bodies word for word; some have only `Has`, and some have both. I will add them once to the shared test header as inline functions in namespace `test`, next to `CdbsAt` and `Count`, with the same bodies and signatures so no caller changes. Each file then drops its local copy and adds `using test::Has` and, where needed, `using test::With`, the same way it already pulls in `Count`.

I'm not folding in the near-copies. Helpers like `CdbsWith`, which returns strings, or `First` and `CountPrefix` differ in what they return, so they stay local. No behaviour changes, so the existing tests pinning prefix matching and console checks should pass as they are.